The print dialog's start-label test is over-specified. It shows a real window and asserts on the dialog's internal job-running state right after clicking print, which ties it to display and timing details. It should check only what the user gets: the embossed output.

Today the test calls show() on the dialog before typing into the start-label field. After clicking "印 刷" it asserts JobRunning(), printing dialogs.messages on failure, and only then resets the dialog. Typing into a QLineEdit with QTest::keyClicks probably does not need a visible window. JobRunning() is a snapshot of a background job that may already have finished by the time it is checked. Neither says anything about what gets embossed.

I will drop both, keeping dialog.reset() with a note that it waits for the job, so the comparison with EncodePrintJob's output in MemorySink still runs after the job ends. If the job never starts, that comparison fails anyway, though without the collected dialog messages. The test should still pin down the two repaints, for 1 and then 10, the startLabel of 10, and byte-equal output. Neighbouring tests elsewhere get the same trimming of incidental checks.